The sessions listing prints each session's start and size. It does not say whether a session was cut short by an interrupted write, in which case its files are not whole. It also does not say whether the last session is still open. Users cannot tell a damaged or unfinished session from a good one. The listing should flag both cases on the session's line.

Today the loop in Sessions reads each track's info and prints the session number, TrackStart, TrackSize in sectors and a rough MB figure, nothing else. A session whose descriptors claim more than its track recorded looks exactly like a healthy one. The recorder can now answer that through SessionCutShort, which compares the descriptor set's volume end against the recorded end. HasOpenSession tells me whether the disc still has an open session. I'll ask HasOpenSession once before the loop. Then, per session, I'll append a note: the cut-short message takes precedence, and otherwise the last session (n == count) gets "open (not closed yet)" when the disc is open. Healthy sessions get an empty suffix, so their line is unchanged apart from the trailing %s.

I'll pull start and size into locals to keep the printf readable. SessionCutShort builds its own session source and rereads track info for that session. That probably clobbers rec.TrackInfo(), so the values must be captured before that call, which is why the locals come first. A test should cover three cases. A session whose recorded end falls short of its volume end gets the cut-short note. The final session of an appendable disc is marked open. A closed, whole disc prints no notes.